An instant that is midnight in UTC-10 (Hawaii) is resolved to the UTC+14 zone, so its server day is one calendar day later than Hawaiian users expect. It should resolve to Hawaii's -10 instead, because far more people live there.

ServertagAusTagesende takes the offset as (-morgen) mod Tag, which lies in [0, Tag), and subtracts Tag only when it is strictly greater than 14 hours. So the range it covers is just above -10 h up to and including +14 h. An offset of exactly 14 h stays at +14, and -10 h can never come out. Midnights in UTC-10 and UTC+14 are the same instant, and the tie goes to +14, the sparsely populated side. Since tage is computed from morgen + versatz, that also shifts the returned day by one.

The fix is to make the comparison non-strict. The range then becomes -10 h to just under +14 h, and -10 h wins the tie. The existing choices of +13 over -11 and +12 over -12 stay as they are. I'm also rewriting the comment to state the pairing rule and the range correctly. Tests should pin a Hawaii midnight to versatz -36000 with the right date, keep +13 and +12 midnights unchanged, and check offsets just beside the 14 h boundary.